A task that throws inside the shared task runner is not handled. When it throws on a worker thread, the exception leaves that thread's function, which brings the whole process down. Now that rendered rows are to be written straight to a file from whichever thread rendered them, a write failure such as a full disk can happen on any thread. The wanted outcome is that such a failure stops the render promptly and reaches the caller as the ordinary exception, with every thread ended first and no hang.

Today RunTasks hands out task indices from an atomic counter to the calling thread and to workers held in a vector of jthreads. The caller also calls progress.Deliver after each task, and at the end waits with Deliver(before + count) until TasksDone_ reaches that total. Nothing catches exceptions. A throw in a worker escapes the jthread and terminates the process. A throw in the caller's own task unwinds past the wait, but the workers keep taking tasks until all are done. That is wrong once the row sink does file I/O on every thread.

I'll wrap each thread's loop in a catch-all. It keeps the first exception_ptr under a small mutex, stores count into the counter so no new task starts, and tells the progress object to stop waiting. That last part matters. A failed task never adds to TasksDone_, so without a signal Deliver would wait forever for tasks that will not come. So TProgress gets an aborted flag, set under its mutex with notify_all, and Deliver returns when the flag is set as well as when enough tasks are done. I prefer this to crediting fake task completions, because those would distort the reports. The workers go into an inner scope so they are all joined before the saved exception is rethrown, and the final Deliver is skipped once an error is known. Tasks already running finish on their own, so a few rows may still arrive after the failure.

The header comment should state the new contract. Tests should have a row sink throw on one row, with one thread and with several. They should check that the same exception and message reach the caller and that not every row was delivered.